The local loopback server has three faults. A client that sends its request line and headers a byte at a time can hold a connection thread for as long as it likes, so a few slow senders stop everyone else from being answered. Such a connection should be closed without a reply once its headers have taken too long in total. The limit should be configurable through `request_header_timeout_seconds`. Requests with a well-formed method the server does not know (FOO, PROPFIND, lower-case "get") get 400, but they should get 405 like any other method without a route. Every listing of `/api/unsynced` also writes a spurious "No path components to parse" line to the system log, and that should stop.

Each `Listener` owns a plain `httplib::Server`. That server reads the request line and headers with only the library's own timeouts. Those timeouts are probably measured per read, so a client that trickles one byte before each timeout restarts the clock every time and never gives its connection thread back. With as many slow senders as there are pool threads, a plain request waits forever. The deadline I need covers the whole header phase, not each read, and tuning the library's read timeout cannot provide that.

I plan to put a small `httplib::Server` subclass, `HeaderDeadlineServer`, in the Networking classes and build it with a deadline. It probably watches each connection from accept onward and closes the connection if the headers are not complete in time. That leaves one question: when does it know the headers are done? The pre-routing handler is the first code of ours that runs once the headers have been parsed, so its first act will be `HeaderDeadlineServer::headersRead()`. The `Listener` constructor takes the deadline and passes it to the server. `bindLoopback` reads the deadline once from `Config` and hands it to both the IPv4 and IPv6 listeners. A missing, zero or negative `request_header_timeout_seconds` falls back to five seconds, so the limit is always on.

Unknown methods fail for a different reason. The library rejects any method it does not recognise with 400 before any handler runs, so our pre-routing check for routed methods never sees them. I cannot fix this in the pre-routing handler, so the error handler is the place. It turns a 400 into 405 only when `hasUnknownMethod` holds and then returns Unhandled, so the usual error reply and the single Server header still apply. The check has to stay narrow so that real garbage keeps its 400: method and target must be non-empty, the version must be HTTP/1.1 or HTTP/1.0, the method must not be one the library knows, and it must be a token. With that, "GARBAGE" followed by a blank line stays 400, while BREW, FOO, PROPFIND and lower-case "get" become 405. The comparison is case-sensitive, which is why "get" counts as unknown. I still need to check that the library fills in method, target and version on the request before it refuses the request. If it does not, the check cannot work.

The log line comes from `replyUnsynced`. It always calls `urlComponents(request.url)`, and for the bare listing path that call complains to the system log because there is no id to parse. I will skip the call when the URL has fewer than three path components, which leaves `id` empty. Paths that do carry an id behave as before.

Edge cases I still have in mind:
- A slow sender should be cut off by the overall deadline even when each single read arrives in time.
- Connections that are accepted but send nothing at all should also be covered.
- An error handler that returns Unhandled must not add a second Server header.

Tests should pin down each of these. The method table gains FOO, PROPFIND and "get" expecting 405, and the raw-request case for BREW moves from 400 to 405 while GARBAGE stays at 400. A listing of `/api/unsynced` with stderr captured should return 200 and contain no "No path components to parse". A limits test with the timeout set to one second should open as many byte-at-a-time senders as the listener has connection threads, then show that a plain request still gets its reply and that the slow connections close without one.